The program now keeps its file rows (computed digests, expected values, busy or failed states) apart from the window, and the headers moved from core/ to main/, state/ and list/. The shared test support for the main window has not followed. A freshly opened window can inherit rows left by an earlier test. Tests can no longer seed a row's computed or expected checksum, or its busy, done or failed state, through window cells. The support needs to give each test an empty list and a simple text-based way to set and read these row values.

Today OpenFreshMainWindow destroys the window, sets AppState.Algorithm and AppState.Bits, and reopens it. That was enough while the list control held the rows. Now the rows live in the list/rows module, so destroying the window no longer clears them. I need to call ClearRows before reopening, or a test starts with another test's rows. The includes also move to their new homes (main/event_loop.h, main/main_window.h, main/startup.h) and pull in list/rows.h.

Tests still think in hex text, but the row store holds Digest values. Rather than rewrite every test to build digests, I'll keep text helpers that parse the hex. The algorithm comes from the text's length through AlgorithmOfHexLength, fed to DigestFromHex. An unparseable value is a test bug, so it raises an EXPECT failure and falls back to an empty Digest rather than crashing. An empty computed text means the file failed, so it goes to SetRowFailed instead of being parsed. Reading the expected value back turns RowExpected into text with Utf16HexOfDigest, and a row without one gives an empty string.

Some tests set a row's image directly to stage a state. PutRowInState maps the busy, done and failed images onto SetRowBusy, a placeholder digest of "00000000", and SetRowFailed. Any other image is left alone. The placeholder has to be a length DigestOfText accepts, or every such test trips the expectation; I'll confirm that. A test should pin down that a fresh window has no rows and that expected text reads back as it was set. I still need to check whether that round trip keeps letter case.